The Bluetooth authorisation source finds the simulated Mac by itself, through a process-wide lookup. So does its Wi-Fi counterpart, and so do the connect and disconnect notifications. Because of this, one process can only ever simulate one machine. A test or harness cannot point two sources at different simulated Macs, and it cannot choose a root without changing global state. The wanted outcome is that whoever creates these sources says which simulated Mac they read and watch, including "none" on a real machine. Every fact read, watch and answered request should then go to that machine.

Today `NativeBluetoothAuthorization::create` takes only an executor. The fact watch it sets up gets its root from `simulatedMacRoot()` inside `watchFactChanges`. The static `authorization()` and the state read in `status()` call `readFact` with just the group. `createManager` calls `SimulatedBluetooth::answerRequest()` with no argument, so everything resolves the simulated Mac implicitly. The static `authorization()` is also called from the notifications code to gate `connect` and `disconnect`. That code needs to ask about a particular machine too, not the global one.

I'll have `create` take a `SimulatedRoot` and store it in a new `m_root` member through an explicit private constructor. The watch then gets built from `source->m_root`, and I read it from the member rather than the parameter because the parameter has been moved. `status()`, `activate()` and `createManager()` all use `m_root`. I could keep `authorization()` as a no-argument static that reads the member, but it is static and called from outside without an instance. So I give it a `const SimulatedRoot&` parameter instead. That keeps it usable from the notification functions, which now get the root passed in. `watchFactChanges`, `readFact` and `answerRequest` all need to take the root as a parameter. The Wi-Fi source changes the same way so the two stay consistent. Every caller of either `create` has to pass a root now. Those callers probably still need to be found and updated, likely with `simulatedMacRoot()` at the top level.

An empty root stands for a real machine. `watchFactChanges` already returns nullptr when `!root`. I still need to check what `readFact` does with an empty root, since the fallback lambdas and `value_or` defaults decide the result there. Tests should build two sources against two distinct simulated roots. Answering a request or changing the state in one should change only that source's `status()`. A source given an empty root should have no watch and should report the default status. `connect` with a root whose authorisation isn't 3 should return nullopt.